Document editors cannot make particular lines look different, for example drawing a line in red, and F9 always asks its delete question even when a line must not be deleted. Editors need a per-line look in the grid and a way to refuse deleting a line, with their own message, before the question appears.

Today `LinesModel::data` answers alignment and display, and for every other role it returns an empty QVariant. Every line therefore draws the same. The F9 handler checks only that a current line exists, then asks `question` and calls `deleteLine`. A subclass that must keep a line can only refuse after the user has already confirmed, which is confusing.

For the look, I let the model ask an optional callback with the line's vector position and the role, for every role that is neither display nor alignment. Alignment is answered earlier, so it stays the model's own. With no callback set, the model returns an invalid QVariant, so the grid default is unchanged. I resolve `pos` to a vector position before this point, which means sorting does not change which line gets which colour. A typed wrapper on the editor maps the position to the Line.

For deletion, I add a virtual check that runs before the question. It returns true by default, and an override shows its own message when it refuses. A test should check that an unset look gives default colours, that a red foreground follows its line after reordering, and that a refusing check neither asks the question nor deletes.